Importing a data file handles only Shift-JIS and UTF-8. A UTF-16 file (with its byte-order mark) gets read wrongly, and a binary file such as a picture gets imported as garbage. UTF-16 files should be converted like UTF-8 files are, and the import questions should say so. Files that hold no text should be refused with a clear error message.

Today MainWindow::importDataFile calls exchange::importText. The only thing it learns back is whether the bytes were read as UTF-8, and it appends a "UTF-8のファイルとして読み込みます" note to the Velmora-file question. Whatever is not UTF-8 is taken as Shift-JIS, so UTF-16 text and binary data flow straight into the row import. importText is growing a utf16 flag and a refusal string. The window has to check the refusal first, show it through prompter_.error and return before asking anything. The note then names UTF-16 when that flag is set, UTF-8 when only the utf8 flag is set, and nothing otherwise.

The refusal text comes from importText itself, so velmora-cli can probably show the same wording. That CLI path still needs a look. Tests should pin several things. UTF-16 in either byte order must give the same Shift-JIS as the UTF-8 form. A broken surrogate or an odd last byte must become 〓 and be counted. Refusals must name the first bad line, including for mark-less UTF-16 and for a NUL inside UTF-16. Tabs, form feeds and 1A must still count as text.